The image fuzzer found a JPEG whose scan uses a Huffman table that the file defines only later. Decoding it makes the JPEG decoder read memory that nothing has set and index its tables with whatever is there. Such a file should decode to no pixels, predictably, every time.

Today `boundedMalloc` refuses any request above `kMaxDecoderBlock` and hands everything else to `std::malloc`. The block it returns holds leftover bytes. When a scan names a Huffman table that is defined later, or never, the decoder reads that table's state from such a block. It then uses those leftover values as indexes into its arrays, so the result depends on whatever the allocator happened to return. I could try to catch the undefined-table case inside the decoder. But the allocator is the one place every decoder block passes through, and zeroing there also covers any other field the decoder reads before setting it. So `boundedMalloc` will use `std::calloc(1, size)` and keep the same size cap. A zeroed table decodes every code as its first symbol, which stays within its arrays. I'll add a comment saying why the block is zeroed.

`boundedRealloc` still leaves any grown tail unset, and that probably needs a look. Zeroing large blocks costs a little time, which I accept. The test is the fuzzer input added to `FuzzerFindingsDecodeToNothing`. It should pin down that decoding `jpeg_scan_with_undefined_huffman_table.jpg` gives no pixels.